The clock_click benchmark carries its own copy of the timing plumbing that our handler-timing benchmarks need. That means the event-pumping wait with its 10 s cap, the per-press figure of handler and played-out milliseconds, the real-services setup that points programDir at ../quillomath and uses the SDL sound backend, and the averaged table printout. Other benchmarks need the same pieces, and keeping separate copies lets them drift apart. I want clock_click to use one shared version of all of this. Its measurements and output stay as they are today, so its numbers can still be compared directly with the other benchmarks.

Right now clock_click does everything itself. `until` spins short QEventLoops, each with a 1 ms single-shot quit, until a predicate holds or 10000 ms pass. `press` sends the mouse press and then starts a QElapsedTimer. It sends the release and records the elapsed time as `handler`. It then waits on the `played` predicate and records the total as `played`. `main` installs real services, points programDir at ../quillomath beside the application directory, and picks the SDL sound backend. At the end it prints a three-column table of averages per press name.

None of that is specific to the clock. Any benchmark that times a click handler and then waits for sound to finish needs the same pieces. So I'm moving them into a shared header, handlertime.h, in a qm::bench namespace. `Figure` and the wait go there. So does `timed`, which takes the action to measure plus the completion predicate. `useRealServices` wraps the three setup steps, and `printFigures` takes the first column's heading, the second figure's heading and the map. I prefer passing the release as a lambda to a helper that knows about PaintedButton, because other benchmarks may trigger their handler some other way. The press itself stays outside the timed region, exactly as it is now, so only the release counts toward the handler time.

The header has to keep the current behaviour. The timer starts just before the action. Handler time is read right after the action. The played time is read after the wait and measured from that same start. The wait still gives up after 10 s without signalling an error. The printout has to keep the "handler ms" heading and the same column widths, because only the first and last headings are parameters. clock_click still uses std::map, std::vector and std::function, so the header has to provide those includes now that the file no longer has them. The shared wait loop probably belongs in the header as an inline function, or in a small source file linked into each benchmark. I need to check the build files for that.

To confirm the refactor, I run clock_click with a small round count. It should print the same rows, keyed by press names such as "wrong OK", and the times should be in a similar range to before. A hang should still end at the 10 s cap rather than blocking forever.